The window reads the render id, the error text, flag bytes and the status record by calling the host parameters directly, and each read has its own limits and rules. These reads should go through the store client, with the same checked behaviour as now and with the limits kept next to the other read limits.

Today the window file keeps three local helpers: ReadTextBlock, ReadFlagBlock and ReadStatusRecord. Each calls GetCustomData on an AAX_IEffectParameters reference. The text read takes one byte more than the limit so it can tell a longer block was cut, then trims on a UTF-8 boundary with utf8PrefixLength. The window also sets its own constants, 127 for the render id and 255 for the error text. The store client already has the unchecked reads, which return empty or default values, so the window cannot tell a missing value from an empty one. That is why it went around the client.

I am moving these reads into the store client as ReadCheckedText, ReadCheckedFlag and ReadCheckedStatus. They return nullopt or false when mParameters is null, when the store refuses the read, or when it copies zero bytes. The status read still requires exactly kQMStatusRecordSize bytes. The window's limits become kQMReadLimit_ErrorText and kQMReadLimit_RenderID next to the other limits, and I correct the comments that listed QMer and QMrd under the processor's limits. The window then drops its AAX_IEffectParameters include and takes a const QuillomancerStoreClient&. ApplyUpdateLock and the other steps need the same change. Tests should pin down the cut on a code-point boundary, the n == 0 case and a short status record.